Today `check` builds the whole SARIF, agent, GitHub Actions and GitLab report as a single string before writing any of it. On a large run this holds a big document in memory. JSON output is already written to the sink in pieces. These four formats should stream the same way, and their output must stay byte-for-byte the same.

Right now `render_report` streams only JSON, through `write_json`. For SARIF, agent, GitHub Actions and GitLab it calls `to_sarif`, `to_agent`, `to_github_actions` and `to_gitlab` and passes the returned string to `sink`. Each of those builds the complete document first. The SARIF and GitLab writers go further and build an nlohmann::json tree before dumping it. So memory grows with the number of findings. I want sink-based writers that flush pieces as they go, using the same `PieceWriter` and `maybe_flush` approach that `write_json` uses. The string-returning functions stay as thin wrappers that collect the pieces, so existing callers and tests keep working. The GitHub Markdown summary aggregates counts, so it stays as a single string.

The SARIF and GitLab writers have to reproduce the library's pretty-dump layout by hand: keys in order and two-space indent. An empty GitLab report must come out exactly as "[]". Each switch case keeps its trailing newline exactly as it is now. Tests should compare the streamed output with the previous output for runs with findings, with empty files, and with no findings at all.